The Results window lets a user filter and sort the lab's stored tests, but there is no way to take the list they are looking at out of the program. Today the only route to a CSV of results is the command line (kr5au --results). The window should offer a "Save list..." button that asks where to write and saves the tests currently shown as CSV, with a header line, in the same form as the command-line export.

ResultsWindow is built from just a Lister and a parent. It has Open test and Open report buttons and a status label, but nothing that writes out the rows its model holds. The table model already has the filtered, sorted tests, and there is probably already a way to render tests as CSV text (tableCsv in resultstext) and a picture/CSV save helper in the charts code that asks a Dialogs for a path. Reusing both keeps the window's CSV identical to what --results writes, and it avoids a second CSV writer that could drift.

To ask for a path the window needs a Dialogs. Calling a file dialog directly would make it impossible to test headlessly. So I'll take a Dialogs& in the constructor, store it, and pass it to the save helper. I'm making it required rather than defaulted so that no caller silently lacks it. That means every construction site has to change: the Program passes platform_.dialogs, and the timing tool and the window test pass a FakeDialogs. The new button is named "ressave" and needs an entry in the control words table so its tooltip and remote name exist.

The test should seed the store, apply a filter, then queue a save path on the fake dialogs and click ressave. It then reads the file back and checks two things: the line count is one header plus the shown tests plus the trailing newline, and the first line starts with the expected column names (id, started_at, object_id…). That pins both the "tests shown" scope and the format.